The practice simulation's JSON report can come out invalid. When the list of weak keys includes the double-quote or backslash key, that name is written without escaping, so whatever reads the report fails to parse it. Names in the per-key rates and the runner-up counts are already escaped, but each place does its own escaping and word_keys uses yet another rule. Every key name in the report should be quoted and escaped the same way, so the output always parses and no one place can fall behind the others.

Right now PracticeSimJson builds its JSON by hand. In the per-key rates object and in the runner-up keys object, the same small loop runs inline: it copies the key and puts a backslash before any '"' or '\\'. The weak array does no escaping at all. It simply wraps weak[i] in quotes, so a weak `"` becomes `"""` and a weak `\` becomes `"\"`. Both break the whole document. word_keys takes a third approach: it joins words->keys and escapes a key only when the entire key equals `"` or `\`.

The root cause is that escaping was repeated at each spot where a name is written, and one spot was missed. Patching only the weak array would fix today's bug but keep three copies of the rule. I'd rather have a single helper beside Number that turns a string into a complete JSON string, including the surrounding quotes, and call it from the key rates, the weak array, the runner-ups and word_keys. Because the helper returns the quotes too, callers can't drop them or add them twice. That matters in the weak loop, where the separator logic currently mixes quote characters into the comma string; it simplifies to a plain ", " or "".

For word_keys I'll join the keys first and then quote the joined string once. For single-character keys the result matches today's output, since each `"` or `\` still gets exactly one backslash in front. For a longer key that contains a quote, the new result is more correct than the old whole-key comparison. The helper escapes only quote and backslash, not control characters, so I'll write down the assumption it relies on: key names are printable ASCII. If a key could ever be a tab or a newline, the helper would need more escapes. That is worth checking against wherever the key set is defined.

Nothing else in the file's output shape changes. The rest of PracticeSimJson (the numeric fields, reviews, only_slipped_onto, and the closing braces) is built the same way as before. Callers of PracticeSimJson are unaffected because its signature stays the same.

A test should build a PracticeSimResult whose keys, runnerUps and weak list include `"` and `\` alongside ordinary letters. It should run the output through a real JSON parser and check that the parsed names round-trip back to the original one-character strings. It should also check the exact text of the weak array, for example `["\"", "\\", "a"]`, including the separators. A separate case with word keys containing `"` and `\` should confirm that word_keys parses back to the joined keys.